On some mould part sheets, an angle dimension's value can end up sitting right on a linear dimension's line or on one of its extension lines. A reader would then take it for that line's value. The same placement can also draw the angle's opposite rays, which run out from the vertex along no edge of the part, straight across linear dimension lines. The release sweep still reports such sheets as open, among them locating_ring_shoulder's "value far from its arc". Angle values and their drawn rays should stay clear of the linear dimensions wherever another placement is available.

In TSheetLayout::PlaceAngles, each candidate placement is tested for a side `s`, a `turn`, an arc radius `at` and a `pass`. The test builds the value quad with AngleValue and the arc pieces. It adds the rays only where the arc is widened past `base`, and in passes below 2 it rejects those stretches when acrossOutline hits. The value's margin must then be Free, apart from the other arcs, and the candidate's pieces must keep apart from the Boxes. Two things go unchecked. Nothing asks whether the value quad itself crosses a linear dimension's extension line or a settled dimension line. And nothing looks at the rays from the vertex out to the arc. For the opposite side those rays do not follow an edge of the part; they are new ink that can cut through linear dimensions. That is probably where the sweep's locating_ring_shoulder findings come from.

I add an `onLinear` predicate beside `arcClear` and `acrossOutline`. It treats every entry of Extensions, and every TSettled line (X1,Y1)–(X2,Y2), as a two-point polygon and asks Overlap whether the value's quad meets it. I put it in the strict branch next to Free and apart, so a value on a linear line is refused in the early passes but still allowed once `pass > 1`. That keeps the existing fallback: when nothing else fits, something is still placed.

For the rays, I compute each direction's cosine and sine once and reuse them for the widened stretch. For `s == 1` I also build the drawn stretch from the vertex to `min(at, base)` and reject it with the existing `acrossLinear` when `pass < 2`. I reuse `acrossLinear` rather than writing a new test because `arcClear` already judges arcs against linear lines with it, so rays and arcs are judged the same way. I also push that stretch into `mine`, so the Boxes check covers it too. The `min` matters: when the arc is not widened (`at <= base`), the ray stops at the arc and not at `base`. The `s == 0` rays lie along part edges and stay unchecked, as before.

In the tests, the "value far from its arc" entry for locating_ring_shoulder comes out of OpenSampled. Its count in OpenBetween should drop; I expect 4 but will confirm it against a run. The cases the between-size draws found, including locating_ring_shoulder at K 0.510 and 2.0, should be drawn again in CI and come out with no findings except the signs' ones. I still need to check that no other part's angle loses its placement and falls through to a pass-2 placement that is worse.